The main window's About menu entry does nothing. Choosing it should bring up the program's About box, and choosing it again while the box is open should not stack a second copy on screen. The box must not block the main window either: people should be able to keep working in the inventory with it open beside them, and closing it should make it go away cleanly. Right now there is no way to see the version or credits from inside the running program.

Today the Tamsel constructor wires up the list and the Data1 signals, but nothing connects ui->mnuabout, so triggering the action is silent. An About window type is probably wanted alongside a splash, since the start-up path and the offscreen renderer are also moving to show a splash and render both windows. So the About box has to exist as a form that can be loaded and shown on its own.

I will connect mnuabout's triggered signal to a free function, info::showAbout(), run inside forms::guarded like the other handlers so an error becomes a message and does not escape the slot. I am putting the "only one at a time" rule in that function rather than in Tamsel. The About box is not owned by the main window, and keeping the rule in one place means any other caller gets the same behaviour. It should be shown modeless, not via exec(), because a modal dialog would lock the main window. The edge case is a second trigger while the box is already up. It must reuse or raise the existing instance, and once that box is closed a later trigger must open a fresh one.

The test opens a Tamsel over a one-row inventory and triggers the action twice. It checks that exactly one visible frmAbout is among the top-level widgets and that QApplication::activeModalWidget() is null. It then closes the box and waits until none is visible.